When one thread is inside KORAL_GetSpectra and the board never answers the scan command, a call to KORAL_CloseOperationElectronics from another thread waits forever for the device lock. The close should get through. The hanging acquisition should fail with -1, and the board should be left holding no request. A test should lock this behaviour in.

Today the acquisition worker sends IOCTL_BOARD_GET_SCANS while the DeviceLock is held by the calling thread. A close on another thread blocks on that same lock. Nothing cancels the scan, so on a board that hangs the close never returns. The unload path already has a test showing StopAllAcquisitionThreads cancelling a scan that never completes. The close path has nothing like that. My fix has the worker publish the handle of the scan it has in flight in its row. The close then takes the lock through a try-lock loop, and each time the lock is busy it cancels that scan. A plain blocking lock with a single cancel up front could race with a scan that starts after the cancel, so I retry until the lock is free. Holders that are not stuck in a scan let go on their own.

In the sim test I inject a hang on IOCTL_BOARD_GET_SCANS and call KORAL_GetSpectra(1) on a separate thread. I wait until the board holds one request, then close interface 1 and expect 0. After that, the caller's result must be -1 and heldCount must be 0. If the request never shows up as held, I release it so the join cannot hang. That needs <thread> and <atomic>.